The calendar-conversion module does two unrelated jobs. Besides turning GPS week/seconds and Modified Julian Dates into calendar times, it also parses the YYYY-MM-DD dates and YYYY-MM-DDTHH:MM:SS date-times that users give as options. Its two conversion entry points also carry cryptic all-caps names that don't say what they do. The date and date-time parsing should sit with the other option-value parsers, and the calendar code should keep only arithmetic under descriptive names. Parsing rules and conversion results must stay exactly as they are.

The file now holds two layers. `SOWCIV` takes a GPS week and seconds of week. It forms the week start as `7 * week` in 64 bits, adds the day count and `gpsEpochMjd`, truncates that to an MJD, and hands it with the day fraction to `MJDCIV`. `MJDCIV` converts an MJD and a fraction into an `EpochTime` through a Julian day number and a March-based year. Below that, an anonymous namespace holds the text parsers' helpers. `digitField` reads fixed-width digits with `isDigit`. `gpsDayOfDate` requires dashes at positions 4 and 7, checks `isCivilDate`, and rejects days before the GPS epoch. On top of that, `gpsWeekOfDate` demands exactly ten characters and divides the day count by 7. `gpsSecondOfDateTime` demands nineteen characters, with 'T' or a blank at 10 and colons at 13 and 16. It limits hour to 23 and minute and second to 59, then sums whole seconds.

The parsing part is the only reason this file includes the ascii header. It is also unlike everything else here: it validates user text, while the rest is numeric conversion. The option-value parsers (`decimalNumber`, `threeNumbers`) already live in their own unit. So I'll move `gpsWeekOfDate`, `gpsSecondOfDateTime` and their helpers there, declare them in that header with their documented contract, and drop the ascii include from this file. I could keep them here and only re-export them, but then the calendar code would still depend on character classification. That is exactly the coupling I want to remove.

Moving the parsers means `gpsDayOfDate` still needs `isCivilDate`, `mjdOfDate` and `gpsEpochMjd` from its new home. I'll put `gpsEpochMjd` in the shared constants header next to `wholeSecondsPerDay`, since both this file and the parsers use it. I still need to check whether the calendar header already declares `isCivilDate` and `mjdOfDate`, or whether they have to become visible. At the same time I'll rename `SOWCIV` to `calendarTimeOfWeekSeconds` and `MJDCIV` to `calendarTimeOfMjd`, with bodies untouched. `epochTimeOf` and `calendarTimeOfGpsSecond` call them and must follow. I'll grep for any other callers, including tests, before building.

Behaviour has to come across byte for byte. The date parser rejects wrong lengths in both directions, such as "2006-01-01 " and "2006-1-01", and wrong separators. It also rejects a sign in a digit field like "+006", because `isDigit` refuses it. It rejects 2006-02-29 and 1900-02-29 but accepts 2000-02-29, and rejects 1980-01-05 as before the epoch. The date-time parser rejects 24:00:00, minute 60, second 60 (no leap seconds), fractional seconds, a lowercase 't', a missing seconds field and an empty string. It accepts a blank in place of the T. Even "9999-12-31" gives a week that fits in 32 bits.

The tests should move with the parsers into the option-values suite. The date cases should pin week boundaries at 1980-01-06, 1980-01-12 and 1980-01-13, the 1023/1024 rollover around 1999-08-22, week 2048 at 2019-04-07, and the leap-day and malformed cases. The date-time cases should pin 0 at the epoch, 604799 at the end of week 0, and a mid-week time, plus each rejection above. The existing calendar conversion tests only need the new names and should otherwise pass unchanged.